The pantograph screen moves its tracer only through its own right-drag handler. Unlike the crank-driven screens, it offers no common way for other code to read where its input stands or to set it. The pantograph should expose its tracer as a hand-moved mechanism input, like the other mechanism screens do. Then shared tooling can drive and query every screen alike, and know where the tracer and pen currently are.

Right now pantograph_form connects Form::MouseMove to a private trace slot. That slot ignores anything but button 2, solves the pose for the pointer and applies it if it is in reach. Nothing outside the form can learn the tracer's current position except by listening to Traced. The crank screens are becoming kit::MechanismScreen with an input(), so the pantograph should match. I'll inherit kit::MechanismScreen, declare Q_INTERFACES, and hold a kit::HandInput built with three callbacks: value returns the tracer, follow calls a new followPointer, and pen returns the pen point. followPointer returns false when solve fails, so an out-of-reach pointer leaves the linkage, pictures and trace untouched. That failure is probably reported back to the caller rather than hidden. The trace slot goes away, on the assumption that HandInput now handles the right-drag filtering.

The form must remember tracer and pen between moves, so I store them as members. They are seeded from design.tracer and the pencil's left and top, because before the first accepted pointer they must report the laid-out position. apply updates both members. A test should check three things: input() reports the design positions before any drag, an unreachable point returns false and changes nothing, and a reachable one updates value, pen and Traced alike.